The backup's record of which files have already been copied can be left damaged by a power cut or crash. Today a damaged store is simply given up on: every later run treats every file as changed and copies everything, every time, until someone deletes the store by hand. A damaged store should instead be discarded and rebuilt automatically, so that only the next run does a full copy. Separately, keeping that store durable costs too much: its flushes drag along every file the run has just copied. Losing the store to a power cut should be an accepted cost, not something paid for on every run.

Right now `ArchiveStore::Open` does everything in one chained expression. It opens the database, sets a busy timeout, switches to WAL with `synchronous=NORMAL`, creates the schema and prepares the lookup and upsert statements. If any step fails, it calls `Close()`, sets `m_failed` and returns false. `m_failed` is sticky: `IsArchiveSet` then answers true for every file and `Record` stores nothing. That is the right fallback for a store that truly cannot be opened. For a corrupt file, though, it means the same full copy on every run and no way to recover short of deleting the file by hand.

Corruption is more likely than it sounds. The marks are written in batches during a run that is also writing a lot of file data, and a power cut at the wrong moment can leave the database or its WAL in a state SQLite reports as `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The store only holds marks, and losing them costs one full copy, so the sensible response is to throw the file away and start empty. I will move the open sequence into a separate `TryOpen` so it can run twice. When the first attempt fails, I read `sqlite3_errcode` from the handle if one exists, and treat a missing handle as `SQLITE_CANTOPEN`. Then I close. Only for the two corruption codes do I remove the main file along with its `-wal` and `-shm` siblings and try once more. Leaving a stale WAL beside a fresh database would be asking for trouble. Any other error, such as permissions or a missing directory, still ends in `m_failed`, and so does a second failure after the reset. I do not want a retry loop or to delete files over an error that deleting cannot fix.

The other part is durability. I considered keeping `synchronous=NORMAL` and batching harder, but any fsync on this file forces the filesystem journal. On ext4 that means flushing all the file data the run has copied, which makes the store's commits as expensive as syncing the whole backup. With the reset path in place, losing the store to a power cut only means one full copy, so I will set `synchronous=OFF`. Without syncs, writes still reach the OS in order, so a run killed before `Commit()` never ends up with a mark for a file that was not stored. I will say this in a comment above `TryOpen`, because otherwise it looks like carelessness.

There are edge cases in the error capture. `sqlite3_open_v2` usually hands back a handle even on failure, so the error code should be meaningful. I take the code before `Close()`, because closing the handle discards it. `Close()` has to leave things clean enough for the retry: statements finalized and `m_db` null. I need to confirm it also clears `m_lookup` and `m_upsert` so the second `TryOpen` starts fresh. The `ignored` error_code is reused for the removals, and a file that is already missing is fine.

The header needs the private `TryOpen` declaration next to `Open` and `Close`. While I am here I will also bring the brace style of these functions into line with the rest, which changes nothing in behaviour.

Tests should cover four cases. First, a store file filled with garbage bytes opens successfully, reports every file as changed, and accepts `Record` and `Commit`, so a later lookup matches. Second, stale `-wal` and `-shm` files next to a corrupt store are gone afterwards. Third, a path that cannot be created still fails, and `Open` returns false again on later calls without retrying. Fourth, a healthy store keeps its marks across reopen.